The main frame has no thumbnail lists at all. Page-list rebuilds, photo-list loading, resource-folder collection, thumbnail invalidation and page-list notifications are empty placeholders, so the page bar never shows the album's pages and never follows pages being added or deleted. The frame should own real lists that track the album and the library folders, so the docking bars have something to display.

Right now CMainFrame stubs out the list-related callbacks. InvalidatePhotoThumbnails, UpdateCurrentPageThumbnail, RefreshPhotoList and CollectResourceFolders do nothing. NotifyPageList only clears the root's page-list-changed flag, and nothing is rebuilt. In the companion file, RebuildPageList, ClearPageList, ClearPhotoList, LoadPhotoList and AddPageTemplate are empty as well. The cause is simple: the frame has nothing to put thumbnails in. I'll give it a CEditorLists member, m_lists, with a GetLists accessor so the docking bars can create the windows. The real implementations of these callbacks probably go into a separate lists source file. In this file I only delete the stubs, so the definitions aren't duplicated.

Loading is the delicate part. If thumbnail loaders run in the background, they may still be reading the album while OnDestroy resets m_album. So I'll call m_lists.StopLoading() before m_album.reset(), and the rest of the teardown keeps its current order. CImgListView::SetFolder should also trim trailing backslashes, leaving at least one character, because names are joined to the folder with a backslash. Tests should pin down the following. Library paths come from the profile or fall back beside the program. CollectResourceFolders sets each list's folder without a trailing backslash. NotifyPageList clears the changed flag and resyncs the page bar's item count and labels after AddPage and DeletePage. ClearPageList empties the bar.